orvelctl does not behave like the window. On a fresh data folder, a `set` command may change the device but not be kept in the selected profile. If the profile cannot be loaded, the error blames "reading the device". `read` on the mouse pad and headset always says the settings were "stored into profile", although those devices leave their profiles alone on a read. It also reports a "direction" that is really a byte the pad or headset keeps for itself. Commands should open a device the way the window does, report failures accurately and describe reads truthfully.

Today the session's open step sets the kind, wireless capability and profile identifier on the core, then goes straight to `LoadFromDevice`. The window does something first: whatever the page does when it is made, and only then the device-ready read. The CLI skips that first step. I think that is why a `set` issued as the very first command on an empty data folder does not end up in the profile: the profile the page would have prepared is never prepared. I will call `core_->Start()` first and only continue to `LoadFromDevice` when it returns `kLinkOk`.

The ring core is changing so that `LoadProfile` and `LoadDefaultProfile` return `devices::kProfileNotLoaded` when the document cannot be loaded, where before they returned 0 or went on silently. The session has to tell that status apart from a link failure. I will test for it before the generic `kLinkOk` check and report it as a failure of "the selected profile". Otherwise a missing profile would show up as "reading the device", which sends the user looking in the wrong place.

`read` currently builds a `profiles::LightRecord` by hand from the ring block, bytes 1 to 8, and prints byte 4 as the direction. For the pad and headset that byte belongs to the device, so calling it a direction is wrong. I will split `LightJson` in two. One overload takes a `devices::RingLight`, which comes from `ring->BlockLight()`, and has no direction. The `LightRecord` overload converts to that shape and then adds `direction` from `fx`. This keeps one place for mode, brightness, speed, seven-colour and the hex colour, so the two outputs cannot drift apart. The text output must then print the direction only when the document has one.

The same path wrongly claims "stored into profile". The mouse and keyboard resync writes what it reads into the profile; the pad and headset do not. I will derive a `stored` flag from whether the session has a ring core and expose it in the JSON as `storedIntoProfile`. The text line then reads either "stored into profile 'x'" or "profile 'x' left as it is". Scripts that parse `--json` gain a field and lose `direction` for the ring kinds; that is a visible change to the JSON output.

`SetLight` has three branches: mouse, keyboard and ring, each with its own light getter and apply call. The cores appear to share `ChangeLighting` and `CurrentLight` on `DeviceCore`, and going through the common interface means every kind takes the path the window takes. That matters for whether the change reaches the profile. So I will replace the branches with a single call on `session.Core()`. I still need to check that `CurrentLight` on the ring core returns the profile's light rather than the raw block. Separately, `SetCommand` must send audio settings to `SetAudioCommand` before it resolves a device argument, because those do not follow the device-first shape.

The system test should run every `set` variant as the first command on a fresh data folder. That covers mouse dpi, dpi-stage, polling, light and key; keyboard key, polling, the three options and light; and pad and headset light. After each, the test reads the selected profile document and checks that the field changed. The pad unit test should pin down that the device-ready read now fetches the information record and then the active block. The block should hold the profile's lighting, while the bytes only the pad knows stay as the pad had them.